The new middle school "recap" exercise still opens as a placeholder. In it the learner reorders a shuffled list of a passage's sentences and checks the order, and can also look at the passage itself. We need a real page for it that the gallery can build. The gallery test for new middle school types should then cover recap as well: that the type builds its own class, and that its layout holds at the standard sizes for the asked state, the marked state after checking, and the state with the passage open. Without that coverage, layout regressions on this page would go unnoticed.

The gallery test for new middle school pages opens each type from a small fake part, then drives it into named states and checks its layout at the standard sizes. Recap is not among the types today, and the placeholder list still names NewRecap. The new page takes its events together with a display-article flag. It is registered under SetKivranEventsArticle, so the test has to open it with display_article set to 1. Otherwise the "查看原文" passage is never built.

For fixture data I use a short four-sentence story. It starts with a title reading_sr event marked is_title. Each sentence follows as its own reading_sr event, with a trailing space so the passage reads as one paragraph. Last comes a middle_new_sort event, content_id 99 and scores 6, whose items are the same sentences without the space. Building both from the same list keeps the passage and the answers consistent. It also gives enough items that the list scrolls at small sizes.

The states map to button clicks on findChild names, not to private members. "passage" clicks pushButtonText. "marked" presses pushButton_finish, tells the fake course service that the "chooseAgain" cue has ended, and presses finish again. The item order is shuffled. With a wrong order the first press marks it and the second settles it. If the shuffle happens to land on the right order, the first press settles it instead, and the second press should then be harmless. I note that in a comment so nobody tries to force a fixed order. "asked" needs no action. The listing for eachTypeBuildsItsClass gains a "recap" row expecting NewRecap. The page rows gain recap/asked, recap/marked and recap/passage on school type 5, like the other new middle pages. QPushButton has to be included for the findChild calls.

Elsewhere, NewRecap comes off the placeholder list, and the registry binds setKivranEvents(events, displayArticle). The test should pin down three things. The recap type resolves to its own class. Its three visible states lay out without overlap or clipping at every standard size. In particular the marked state must hold however the shuffle fell, and the passage view must hold with the title and all sentences shown.